The File menu has no list of recently used files, so reopening yesterday's project or picture means going through the file dialog every time. I want recent projects and recent pictures offered in the File menu. They should be kept from one run to the next, and the most recently opened or saved file should come first. Choosing an entry should open it the way the normal open commands do. If a file has gone missing, the user should get a message, and the entry should be dropped for good. Neither list should offer anything while the matching open command is unavailable, for example in scale mode.

Today MainWindow opens projects in two ways: through the Load Project command, or through openGivenFile, which sets state_.CommandLineFile so that Load Project uses that path instead of asking. Pictures go through openPicture and then showOpenedPicture. Nothing records which files were opened or saved, so the File menu has nothing it could list. The settings store already survives between runs, so it is the natural place to keep the lists. A core recent_files header probably supplies the storage side (recentFilesKey, readRecentFiles and RecentList), with a RecentMenus object on the GUI side that puts the submenus into the first menu of the menu bar next to Exit.

The main question is where to note a file. Noting it at the points where a user picks a file would miss files that come from the command line or from drag and drop, and it would also record loads that fail. So I note at the points where an action has actually succeeded. showOpenedPicture notes the picture. projectSaved notes the project path. historyStartsAfresh notes the project only when state_.work.ProjectNamed is 1, because that hook also runs after New, and a new project has no file behind it.

Opening a project from the list should follow the same route as openGivenFile. I split that route out into loadProjectFile, which keeps the CommandLineFile handshake in one place. openRecent then checks that the path is still a regular file before doing anything. If it is gone, the entry is forgotten and a warning is shown through the prompts, using a new catalogue message, RecentFileMissing, with an English and a Russian text. Otherwise the project goes to loadProjectFile and the picture goes to openPicture. Loading through the command means the usual save-your-changes prompt still applies, and a project that is already open still moves to the front of the list because it is noted again.

Availability should mirror the commands: the Projects list follows whether LoadProject is enabled, and the Pictures list follows OpenBmpImage. applyMenuStates is where those states get applied, so I set availability there. That function runs from the constructor after recent_ is created, yet it still gets a null guard. An empty list should also leave its submenu disabled.

There are a few edge cases. A file name containing "&" has to be escaped in the entry label, or Qt will treat it as a mnemonic. Entries show a number, the file name, and the folder in brackets, and each list ends with a separator and "Clear list". After a load, the menu may be rebuilt later rather than at once, so the test processes events before reading it.

The test should check several things. The Projects list starts disabled. A picture that has been loaded appears in its list. Saving twice puts the newer save first, including a name with "&" in it. A second MainWindow built on the same settings shows the same entries. Triggering an entry loads that project and moves it to the front. Removing the file and triggering its entry produces exactly one message naming the file, leaves the current project unchanged, and removes the entry from both the menu and the stored settings. After SetTheScale, the Pictures submenu is disabled along with OpenBmpImage.